Today every dialog and message box goes through the window's CommonDialog. That class owns the script answer queue, the dialog history, the last chosen printer and the open-dialog count, all tied to a QObject and a QWidget owner. Because of that, tests, benchmarks, the fuzzer and the file verbs cannot run the program without a window, and the scripted answering cannot be reused. We want the program's dialogs to be answerable without any widget, by queued answers or by a person, and to behave the same in the window as they do headless.

At the moment CommonDialog is a QObject parented to its owner widget, with the object name "CommonDialog1". It holds everything about dialogs. It keeps the scripted flag and the deque of kind/answer pairs, plus the first unanswered dialog, which is reported through take_unanswered. It keeps the remembered file name and the last colour. It keeps a unique_ptr to the chosen QPrinter along with the printer_like helper, which copies a printer's name or PDF output so a cancelled dialog leaves the printer in use unchanged. It also keeps the DialogRecord history and counts open dialogs, emitting all_closed when the last one closes. The only parts that actually need Qt widgets are the four places where a QFileDialog, QColorDialog, QPrintDialog or QMessageBox is shown.

The problem is that all the policy sits inside a window-only class. The new Instrument class takes a Dialogs& and a Host&, so that the window, the tests, the fuzzer and the file verbs can drive the same instrument. For that to work, the queue, the history, the printer bookkeeping and the open count have to live in something that needs no widget. That means DialogKind, DialogRecord, the message enums, dialog_kind_name and the scripted logic all move into instrument/dialogs.h, into a Dialogs base class.

One alternative is to leave CommonDialog whole and give headless runs a separate fake. I reject that because there would then be two copies of the queue and history, and scripts would behave differently in the window and in tests. Another is an interface holding only pure virtuals. That would push the queue logic into every implementation. What I am doing instead is a template-method split. Dialogs keeps the public show_open, show_save, show_color, show_printer and message along with the bookkeeping. It asks its subclass through protected hooks: has_person, ask_file, ask_colour, ask_printer and ask_message. CommonDialog shrinks to those hooks and an owner_ pointer, and its constructor becomes inline. It no longer needs QObject, Q_OBJECT or the all_closed signal in this class. Whatever listened for all_closed now has to find it on Dialogs, if Dialogs still provides it, and that needs checking.

The hooks carry what the base class knows. ask_colour receives the starting colour, so the last colour is remembered in one place, and the dialog starts at black when there is none. ask_printer receives a QPrinter& to edit. I expect the base class to hand it a copy, so that a cancel still changes nothing. ask_message receives a fallback reply, which is probably the reply the base uses when there is no person or no answer. ask_file still has to use file_name() from the base for the starting name. It maps the one-based filter_index onto the split Qt filters, clamping at zero so that an index of 0 does not underflow. The message box setup stays as it was: Yes is the default, and Escape maps to No or Cancel depending on the buttons shown.

Other code has to follow. MainWindow no longer builds its own state or port. It owns common_dialog_ as a member constructed with this, and presumably passes it to the Instrument. Any caller that used CommonDialog::history, take_unanswered or chosen_printer should now go through the Dialogs base, where those methods presumably still exist, and I still need to confirm that. The uses of the object name "CommonDialog1" also need checking, because that name leaves this class.

Tests should pin down several behaviours. With scripted answers, a widget-free Dialogs answers each kind from the queue in order. A dialog with no answer queued counts as cancelled and becomes the unanswered record. The history holds the title, text, buttons, filter and answer. A printer cancel leaves the chosen printer unchanged, while a "pdf:FILE" answer sets PDF output. The open-dialog count returns to zero. qt_name_filter should still turn "DATA FILES (*.trc) | *.trc" into "DATA FILES (*.trc)".